Every bar a score compiles carries line-and-column ranges for its note text, for the whole bar and for each voice. That costs a position lookup for every one of them, and long scores have many bars. Looking up "the bar at line:column" is also done twice, in the play-range code and in quarvel_score_bar_at, and the two disagree about which later bar to pick. Bars should keep cheap text positions. Lines and columns should be worked out only when someone asks. Both callers should get the same answer.

Right now recordBar calls sourceMap.pointAt for the first and last offset of every voice that has queued notes and of the whole bar. pointAt checks the last lines first and then searches, so this is real work that repeats for every bar. The per-bar line and column is only needed when quarvel_score_bar reports a bar, or when someone locates a bar from a place in the text. So I'll store raw byte offsets per bar, using a small span where first > last means empty. I'll add a rangeOf on the map that turns a span into a TextRange on demand, and quarvel_score_bar will call it. I'll stop filling the per-voice text here. The voiceText field stays, so whatever reads it needs a look.

The two lookups behave differently. barAtPlace picks the later bar with the smallest first offset. The C entry point takes the first bar in list order that starts at or after the place. A repeat can produce a bar whose text lies before text already read, so list order is wrong, and I'll keep the smallest-offset rule. I'll put one barAt on SourceMap that works on offsets and have both callers use it. Then TextRange::contains and the local before helper can go.

To compare in offsets, barAt needs line:column turned into an offset. Line below 1 maps to 0. A line past the end maps to a huge value, so no bar holds it and nothing comes after it, giving nullopt. A column below 1 means the start of the line. A column past the line's end just runs into the next line's bytes, which I think is acceptable. Tests should pin down a place inside a bar, a place between bars, a place past the last bar, and a repeat-made bar whose text is earlier than an earlier-listed one. They should also check that quarvel_score_bar still reports the same lines and columns.